The settings-file tests are long and repetitive. Every scenario builds its own temporary folder and store, then checks the thirteen stored values one field at a time, and the environment-variable cases repeat the same block three times. The suite is being trimmed across the project, and this file should follow: fewer and shorter tests that still pin down the same behaviour. That covers the defaults, a partial file, a line that is not a number, the saved layout, the working-directory fallback and the folder lookup order. A failure should still show clearly which value went wrong.

Right now the file has separate tests for the no-file defaults, a four-line file, a failing line, the saved layout, the working-directory fallback and the XDG/HOME lookup. Each one except the XDG/HOME lookup creates a TempDir and a Store through storeIn and then checks the Settings fields one at a time. For example, the defaults test checks HcpMethod, RoundsOption, RoundsToUse and the rest separately. The EnvVar helper spells out its set/unset logic with if/else in both the constructor and the destructor. None of this is wrong. It is just bulky compared with what it checks, and the other test files are being tightened the same way.

The main tool is a small local helper. It returns the thirteen file values in file order as a vector of double, so one EXPECT_EQ covers a whole settings row. On failure, gtest prints both vectors, which shows every field at once and is arguably more readable than thirteen separate lines. The integer fields need an explicit conversion inside the brace list to avoid narrowing. The float fields widen without loss. Every value used, such as 30.5, .5 and -1.25, is exact in binary, so comparing as double does not weaken anything. IndexFactor, HcpLimitOption and FontName are not part of the thirteen, so they keep their own checks.

I merge the three load scenarios into one test, because they share a folder. After the no-file case, I write the four-line file and load it into a fresh store from storeIn. The first row expects zeros past the fourth value, except CardScaling at 1. After SetDefaults, the same row gets 35, 40, 4, 10 and 1. The failing-line case uses another fresh store with WomensHcpMax set to 38 and CardHOffset set to 2 before loading. The expectations stay as they are: MensHcpMax 30.5, WomensHcpMax 38, CardHOffset 0, CardScaling 1. Each stage needs its own store, or state from the earlier load would leak into the next one.

The save test absorbs the working-directory fallback. Its separate SettingsPath check after saving can go, because the load test already checks the path. Its separate CardWDOffset check is covered by comparing settingsFileText of the reloaded settings with the original. For the fallback, I clear settingsDir, set HcpMethod to 3 through s (which is probably a reference into store.settings, so I should confirm that), and save again. Then I load into a new store whose settingsDir is also cleared, check that the file exists under the work folder, and check that HcpMethod reads back as 3.

The XDG test becomes a loop over a small table of xdg, home and expected values. The EnvVar objects live inside the loop body, so each iteration restores the environment before the next case runs. The nullptr/nullptr case expects fs::path built from an empty string, which equals the default-constructed path the old test used. The empty-string XDG case still has to fall through to HOME. EnvVar itself shrinks to conditional expressions. setenv and unsetenv both return int, so the expression is well formed.

The StoreSamples include looks unused here, so I drop it and make sure the file still builds. What the tests must still pin down is this: default values when no file exists, zeros past a short file until SetDefaults runs, untouched values after an unparsable line, the exact thirteen-line text with the height offset before the width, the working-directory fallback, and XDG_CONFIG_HOME taking priority over HOME.